The File menu only offers "open XML" and "open Audio Data". Users have no quick way to reopen recently used files, and there is no menu entry to quit the application. The menu should gain a recent-files list and a "Beenden" entry at the end.

Today the form test pins the File menu to exactly two actions, "actionOpen_XML" and "actionOpen_Audio_Data", in that order, and checks that the first one is parented to the window. Once I add a "Zuletzt" submenu for recent files and a "Beenden" action, that exact count of 2 breaks. An exact new total would also be fragile, because I may put separators between the groups and the submenu layout could still shift.

So I relax the count to at least 4 and keep the positional checks on the two open entries. I check membership of the menuAction of the "menuZuletzt" submenu, found through the window, rather than its index. I also check that the last action is "actionBeenden" with text "Beenden". The .ui form has to define these objects, and the window code probably needs to fill the recent list and connect "Beenden" to closing. Those still need a look. The test pins the order of the first two entries and the last one, and leaves the middle flexible.